Generated scenes only say which object to pick for the branch. To time a run's fixed cost apart from the cost of copying a branch, I need a second object to run the same command on. It must sit outside the branch and have no children, neither objects nor lights. The generator should report that object, or report that there is none, and the scene tool should print it.

Today planScene builds the object and light plans, each with a parent number. It also fills branchAt, where I take a negative entry to mean the object is outside the picked branch. Nothing records which objects are parents. So I make one pass over scene.objects and scene.lights and mark every parent in a vector sized objectCount + 1. The extra slot keeps the highest object number, objectCount, in range, since objects are numbered from 1; index 0 takes a parent of 0, which I read as "no parent". Then I walk down from objectCount and keep the first object that is outside the branch and unmarked. Taking the last such object makes the choice deterministic and cheap, and GeneratedScene's comment can describe it exactly. A random pick would need the seed and would be harder to state. If every object is in the branch, or every outside object has a child, the value stays 0.

Lights count as children. A shape whose light hangs on the last object should therefore push the choice lower. The value has to be copied through generateScene, declared in the header, and printed by the tool only when it is not 0. Tests should check several things on each shape. The object has no child, it is outside the branch, and copying it alone gives the scene with just its block inserted before the ambient lines. The shape whose objects are all in the branch should report none.